The zip archive tests carry their own private helper that counts this process's threads. Other test files need the same "no thread was left behind" check. That helper should live with the other shared test utilities so every suite can use it.

Today the archive reader test file defines `threadCount` in its anonymous namespace. It counts the entries in /proc/self/task whose names don't start with a dot, and it pulls in <dirent.h> only for that. Because the helper is file-local, any other suite that wants to check that worker threads were joined would have to copy it. The shared test-support code already holds similar helpers, such as `allFiles` for "nothing appeared here" checks, so it is the natural home. I move the body unchanged into that support source file, next to `DiskSwapper` and `allFiles`. I declare it in the matching header with a short comment, and the <dirent.h> include moves along with it.

In this file I drop the local definition and the include. The existing calls should then resolve to the shared declaration, which this test probably already gets through its test-utility header. I need to check that. If that header isn't included here, I have to add it. I also need a build where the name doesn't end up ambiguous or duplicated.

The behaviour stays the same, including returning zero when /proc is unavailable. The existing thread-leak assertions should keep passing as they are.